When a test driver such as Bazel runs our test binary, the binary ignores the driver's environment variables. It does not split the tests across shards, does not apply the driver's test filter, and does not write the JUnit XML file the driver asks for. The suite should honour these variables so it works properly under sharded, reported runs.

Right now RunOptions only carries what the command line gives: filters, format, shuffle seed, time limits and so on. It has no place for a shard or for a second report destination. So a driver that sets TEST_TOTAL_SHARDS, TEST_SHARD_INDEX or XML_OUTPUT_FILE gets every selected test, and only the console output. I'll add an optional shard with `index` and `total`, where index must be below total. I'll also add an optional `junit_file` path. The JUnit file is written in addition to the console report, not instead of it, because the console should keep its own format. Both fields are filled from the environment, never from command-line flags, and the comments should say so.

Selection keeps the tests whose position, counted after filtering, is `index` modulo `total`. That means the shards split what the filters left and each shard keeps the selection's order. Tests should cover several suite sizes and shard counts, check that the shards are disjoint, that together they give the whole selection, and that they run in order. A malformed index (5 of 3) must stop the run before it starts. The JUnit file should match exactly what `--format junit` prints for the same run. It should replace an older file atomically, so a reader never sees a partial document.